Composite sailing by method 2 goes wrong when one end of the passage lies exactly on the latitude limit. Take 61°00.0'S 140°26.9'E to 40°12.7'S 93°20.3'E with a limit of 61°S. The great circle leaves the limit and runs toward the equator, so it never passes beyond the limit between the ends. Method 1 already handles this: it gives the plain great circle with "Great Circle does not cross latitude limit." Method 2 should do the same in either direction of sailing. It should still hold to the parallel where the great circle from that end really heads poleward.

In GCVertices, the method 2 path, the code first runs LimitAndEnds to reject ends beyond the limit. It then compares the limit with `highest`, which is probably the vertex latitude of the whole great circle. Only when the limit is higher than that vertex does it call NotCrossing and fall back to the plain great circle. Nothing else there looks at the stretch between the two ends.

That check fails when an end sits on the limit. A great circle leaving such an end toward the equator still has a vertex on the far side of that end, and the vertex is beyond the limit. So `highest` exceeds the limit, and method 2 goes on to build a composite route for a track that never rises past the limit between the ends. Method 1 works from crossings, so it already reports no crossing in this case. The two methods therefore disagree on the same inputs.

I'll keep the vertex test and add a second condition for this case only. If either end is on the limit, meaning `side * lat >= |l3deg| - 0.001`, and StretchPassesLimit says the stretch between the ends does not pass the limit, then method 2 calls NotCrossing as well. The 0.001 degree margin matches the tolerance the end check allows, so an end a hair beyond the limit, which that check accepts, counts as on it too. I could instead replace `highest` with the highest latitude of the stretch in every case. That would touch every method 2 route, though, while the vertex test is only wrong when an end is on the limit, so I'll confine the change there. Where the great circle from the end on the limit heads poleward, the existing composite logic should still apply, and the route keeps to the parallel from that end out to the other end's point of contact.

Several edge cases need care. An end 0.05' beyond or short of the limit falls inside the 0.001 degree margin, and so does an end sitting exactly on it. The other end can lie across the equator from the limit. Limits can be north or south. The end on the limit can be the start or the destination. A great circle that leaves the end on the limit almost along the parallel could go either way, so the seeded test skips it. Longitude differences under 1° or over 179° are skipped too.

The tests need two parts. The first uses fixed cases: the 61°S example and a 1°N to 4°29.4'S example across the equator, each run under both methods and in both directions. Each must give exactly the no-crossing message, set `compositeDropped`, and print five great circle lines whose distance and course match CircleBetween. The printed distances are 2115.0 nm and 8526.2 nm, and the initial course from 61°S is 284.20. The second part is a seeded method 2 sweep. When the great circle heads toward the equator, the route must be the plain great circle. When it heads poleward, the test works out the other end's contact point from the right spherical triangle, using cos dLo = tan L / tan L3 and cos d = sin L / sin L3. It then checks `reachLon` and `leaveLon`, a zero leg at the end on the limit, the parallel distance, and a course of 270 or 90 along the parallel. The sweep also counts cases per kind so coverage can be checked.

The window needs a test too. Method 2 from an end on the limit should show the message, untick the composite box, label the points button for the great circle route, and print nothing about the latitude limit.